A sheet opened through our Excel-like automation layer can't yet be shown in a real grid window. The operator's selection lives only inside the sheet object. A window is never told when a script selects cells or changes fill colours, so it can't keep up. Scripts also lack two things Excel gives them: Range.Text, the text a cell shows formatted as the spreadsheet formats it, and Worksheet.PrintPreview. A window must be able to show a sheet and stay in step with it in both directions. PrintPreview must fail clearly when the program has no print view.

Right now ExcelRange::Select writes the range into FSelRow, FSelColumn, FSelRows and FSelColumns on the sheet, and ExcelWorksheet::Selection builds a range back from those fields. ExcelInterior::Color walks FFills from the newest entry back and returns the colour of the first fill that covers the cell, or White. SetColor drops an identical rectangle before appending the new one. The selection and the fills are kept in memory only, and nothing outside the sheet learns when either changes. That is why a grid window can't show a sheet faithfully.

I'll add a small abstract window interface, ExcelSheetWindow, next to the sheet classes. It reports its current selection, accepts a selection, repaints when fills change, and forgets the sheet when the sheet goes away. Its destructor is protected, so the sheet can never delete the window through it. The sheet keeps a plain pointer set by AttachWindow. AttachWindow is const because callers hold const sheets, so FWindow probably has to be mutable. When a window is attached, Selection asks the window, because the operator may have moved the selection by hand. Select still writes the stored fields and then also pushes the area to the window. That way, detaching leaves a sensible last selection. SetColor notifies the window after it updates the fills. The sheet's destructor calls SheetClosed, so a window that outlives its workbook doesn't keep a dangling sheet pointer. Detaching in the other direction, when the window goes first, is the window's job. It should attach nullptr, and I still need to confirm that the window code does this.

A window needs to paint fills cell by cell without building ranges. So I'll move the lookup that Interior::Color does now into ExcelWorksheet::CellFill. CellFill returns whether a fill covers the cell and puts its colour into an out parameter. The bool matters because a window should tell "no fill" apart from an explicit white fill. Color itself keeps its behaviour: it starts at White and ignores the result. The window also needs to know the grid's extent, so the 65536 by 256 sheet size moves into the header as ExcelSheetRows and ExcelSheetColumns. The local SheetRows and SheetColumns take their values from those.

PrintPreview shouldn't pull UI code into the sheets layer. The print view belongs to the program, so the program installs a handler through SetExcelPrintPreview, and the handler lives in a function-local static that starts as nullptr. PrintPreview copies the handler, throws EOleException with "Предварительный просмотр недоступен" if none is set, and otherwise calls it with the sheet. A test or a headless build then gets an error a script can catch, not a crash.

Range.Text reads the first cell through Data().Find at FRow and FColumn. A missing cell gives an empty string. Otherwise it uses the workbook's cell-text formatting, which handles general numbers, money with "р.", dates and times, ИСТИНА/ЛОЖЬ, and the errors by their Russian names. That formatting lives with the workbook reader, so the window can reuse it when it draws cells.

Tests should fix the Text results under Russian settings for every cell kind in the fixture, including ten significant digits and the date forms. With a fake window, they should check three things: Selection reflects the window, Select reaches the window, and SetColor triggers a repaint. Destroying the sheet should call SheetClosed. PrintPreview should throw without a handler and call the handler once one is set.